The list view's header notification handler reads a column index from every notification it receives, as if each one were a full header notification. Right-clicks and released-capture notifications from the header arrive as a bare NMHDR with no column index, so the handler reads beyond what it was given. It should read the column index only for notifications that actually carry one: begin and end track, filter change and filter button click. Everything else, including the right-click handling, should behave as it does now, without touching memory the notification does not include.

OnHeaderNotify starts by casting the incoming NMHDR to NMHEADERA and reading iItem into a local, before it looks at the code at all. That is fine for the HDN_ codes, which send an NMHEADER, and using the ANSI layout for the Unicode codes is fine too, because iItem sits at the same offset in both. But the same function also gets NM_RCLICK, which it handles further down with GetCursorPos, and NM_RELEASEDCAPTURE, and both of these come as a plain NMHDR. For those the eager read goes past the end of the structure the header sent. The value is never used for them, but the read itself is wrong and could land on memory that is not there.

The simplest fix that keeps the function's shape is to make the read lazy. I'll replace the int with a small lambda that does the same cast and returns iItem, and call it only where an item is needed: the OnEndColumnTrack and OnStartColumnTrack callbacks, EndColumnResize, OnFilterChange and OnFilterBtnClick. Every one of those sits behind a check for a code that does carry an NMHEADER. I could instead move the cast into each branch, but that repeats the reinterpret_cast five times. Switching on the code up front would also reorder the existing flow, with its early return for begin-track and the call to CallNext before the second set of branches. The lambda keeps all of that as it is, and I'll update the comment to say which codes name an item.

A test should send a header notification that is only an NMHDR with code NM_RCLICK, placed so that nothing valid follows it, and check that the handler does not read past it. It should also check that the track and filter callbacks still get the right iItem for both the A and the W codes. The column-tracking flag should still be set and cleared around begin and end track as before.